When a report is printed before anyone has opened a preview, the print queue shows the job without the report's title. Also, if handing the finished job to the print system fails, printing still reports success. The job should carry the title, and a failed hand-off should count as a failure.

This sink wraps a QPrinter and a painter. It sets the page size per page in addPage, and in finish it ends the painter if it is active and returns !m_failed. The title the run sets never reaches the printer. If the document name is only set somewhere on the preview path (probably), then a report printed without a preview gets an untitled queue entry. I'll override begin(title) to call setDocName. I'll skip empty titles so I don't wipe a name the caller may already have set. The base class's begin hook and when it is called still need a check.

Second, QPainter::end() returning false means the job was not delivered to the print system. Right now that result is thrown away, so finish can return true after a failed job. I'll fold it into m_failed.

Tests should check two things: the doc name equals a non-empty title and stays unchanged for an empty one, and finish returns false when ending the painter fails.